The i386 Release build fails with GCC 12. It emits a -Wrestrict warning, which GCC gets wrong, on string concatenation. It hits the attack-report policy label ("rule", "credit N" or "credit N/M") and a few test helpers that build addresses. The build should compile cleanly on that target with the same label text as now.

Today policy_label returns "rule" when credit is not positive. Otherwise it concatenates "credit " with std::to_string of the credit, and appends "/" plus the ceiling only when the ceiling is positive. GCC 12 on i386 Release warns falsely with -Wrestrict on that chain of std::string operator+ calls, probably because of how the optimiser inlines them. I don't want a pragma scattered around or the warning turned off project-wide. Instead I format into a fixed char buffer with snprintf, starting from "rule" and branching on credit and ceiling being positive, then return it as a std::string. The output has to match the old text in every case. In particular, credit positive with ceiling zero or below still gives "credit N" with no slash, and a non-positive credit gives "rule" whatever the ceiling is. I'll note the reason in a comment so nobody reverts it to concatenation. The tests that build addresses the same way need the same treatment. A test should pin the three label forms.